The editor's block tabs do not fit side by side. Today they sit in a single row with scroll arrows, so most blocks are out of sight and have to be scrolled to before they can be picked. Every tab should be visible at once, in rows above the text, at any window width and whether or not the calendar is shown. The window check should then pass on the editor with no exception.

Right now C_TC_Vetlonblock is a plain QTabBar with setExpanding(false) and setUsesScrollButtons(true). With this many tabs the bar clips, and the window check in the EditorUndLoeschdialog test flags it. The test currently drops every fenstermaengel entry that mentions C_TC_Vetlonblock and carries a comment calling the scroll arrows "the design". That exception hides a real usability problem. The cure is to let the tabs wrap into several rows. I don't want wider tabs, abbreviations or a dropdown, because users pick blocks by their label.

I'll switch the member to a multi-row tab widget. It should keep addTab, count, tabText, tabRect and currentChanged, so the connects only need their signal pointer changed, and the QTabBar includes and forward declarations go away. Once the tabs wrap, the exclusion in this test comes out and the check on the editor must return nothing. A separate test should check every tab rect for non-emptiness, containment and no overlap. It should also check the strip's height against its last row and confirm the text starts below it. These checks run at the opening width, at a narrow width, and with the calendar on, where I expect the row count to grow.